The layout implementation sits in one large source file that is hard to work in. I want it split into smaller files by concern, with no change in behaviour. The helpers the pieces share must stay reachable from each of them, and the line breaker must not get slower.

Applying a style's text transform (upper, lower, capitalized) and producing a style or box with its lengths scaled by a factor are probably file-local helpers today. Once the code is split into separate files, more than one of them needs these. I will declare `transformText`, `scaledStyle` and `scaledBox` in the internal header next to `resolveFont` and `orWhenOutOfMemory`, and make the definitions non-static. Copying them into each file would let copies drift, and the rule that hostile numbers become finite has to be identical everywhere. The split stops short of the hot path. The breaker and the measure stay together because the ratio of a candidate line is inlined into both, and I note that in a comment there.

The signatures keep their current shape: the style and box are passed by value, and there is a `bool scale` alongside `s`. My reading of the comment is that the finite-number cleanup applies even when `scale` is false, and I need to confirm that against the definitions. Any callers that relied on the helpers being internal linkage need a check for clashing names. Tests should pin the behaviour down. Each transform should give the expected text, including capitalization at word starts. `scaledStyle` and `scaledBox` should turn NaN and infinite lengths into finite values whether or not `scale` is set. Layout output should be unchanged after the split.